The GlfWriter header comments no longer match how the writer behaves. The background-thread note does not admit that the thread may fail to start. Open(fd) says nothing of an invalid descriptor, and the size-limit note does not say how pieces are measured. Callers rely on these comments, so they should describe the real behaviour.

Today the class comment says a GLF over a megabyte is written out on a second thread beside the translation, as if that always happens. Open(int fd) says the writer owns the descriptor and closes it at once when it cannot be used. SetSizeLimit says bytes past the limit are counted but withheld. The thread wording needs a qualifier, "when one can be started", because the writer probably falls back to writing on the calling thread when a thread cannot be created. For Open(fd) the useful facts are why a caller would pass its own descriptor (a file made exclusively in a folder others write into), that ownership passes to the writer, and that the call returns false when there is no descriptor at all.

The size-limit comment should say that each piece's exact size is known before it is written. Otherwise a reader may assume an encoded mark can straddle the limit. These are comment-only edits here, so I still need to check that the implementation matches: the thread fallback, Open returning false for a negative fd, and per-piece size checks. Tests should pin down that a negative fd gives false, that nothing past the limit reaches the file while the count still grows, and that output is the same with and without the thread.